The system platform cannot stand alone: message boxes and help are left to a desktop subclass, so nothing without a desktop can use it by itself. It should be a complete bottom layer that answers message boxes and help requests itself, with the desktop layered on top.

Right now SystemPlatform covers files, drives, disk space, the application directory and the help file, but it leaves MessageBox and WinHelp to DesktopPlatform as a subclass. I am turning DesktopPlatform into a layer that wraps a Platform below it, so the system side has to answer both calls itself. With no desktop to ask, MessageBox writes "title: text" to stderr, which needs cstdio. It then returns the answer that goes no further, based on the button group in style & 0x0F: OK for kOkOnly, No for kYesNo, Abort for kAbortRetryIgnore, and Cancel for every other group. WinHelp does nothing.

The other system implementation needs the same two bodies, and both headers need the overrides declared. The tests and benches now build a SystemPlatform, wrap it in the desktop, and take paths from the system layer. A test should check the returned answer for each button group, including the fall-through to Cancel, and that extra style bits above the low four do not change the answer.